Several tests build the same workflow scaffolding by hand. They each declare a temp folder, work folder, Work, ViewState, a quiet view, a scripted UI, in-memory settings, a recent-file list and a DocumentWorkflow, in the same order and with the same wiring. The big-offsets test fixture and the working-copy dump-change test both repeat all nine. Any change to DocumentWorkflow's constructor means editing every copy. The tests should share one definition of this setup so they stay short and consistent.

BigOffsetsTest owns nine members: TempFolder tmp, WorkFolder folder, Work work, ViewState viewState, QuietView view, ScriptedUi ui, MemorySettingsStore settings, RecentFileList recent, and DocumentWorkflow flow. Declaration order matters because some members are built from the ones before them, and flow takes most of them plus tmp.path(). The DumpChangesWithACopy test declares the same chain as locals. Copies like these drift apart whenever the workflow's dependencies change. I want one reusable rig type in the testing namespace that holds exactly this chain with the same member names. Fixtures can inherit it and free-standing tests can instantiate it. I'm keeping the names, so the bodies that use tmp, flow and work stay the same, and the standalone test only has to prefix them with rig.

I'm choosing a plain struct over a gtest fixture base. A struct can be used both ways: BigOffsetsTest inherits it protected next to ::testing::Test, and the other test declares a local rig. One thing to check is TearDown. It unlinks path, which is the fixture's own member, so it doesn't depend on the order in which the rig is destroyed. The tmp.path("big.bin") call in openStraddling goes through the inherited member. Several includes become unused here, such as workfolder, memorysettings, viewstate, the workflow headers, quietview and scriptedui, and I can drop them. A new header has to provide the rig. No behaviour changes, so the existing assertions are the check that the rig is wired the same way as the inline setup.